Creating a Logo value (string, integer, real, boolean or list) is on a hot path. Each one currently pays for a lazily initialised lookup of the shared method tables just to record where its table lives. Value creation should stop paying that per-call cost, and the tables should behave exactly as they do now.

Right now valueTables() holds the tables in a function-local static. Every InitMethodTable for tLogoString, tLogoInt, tLogoReal, tLogoBool and tLogoList calls it to take the address of its member. That call goes through the static's initialisation guard, and every value made does this once. I could mark the function inline or hope the compiler hoists the check, but the guard remains. Moving the object to namespace scope in an anonymous namespace removes the guard entirely. I will keep valueTables() as the public accessor returning that object, so other callers and clearValueTables keep working, and point the InitMethodTable bodies straight at the object.

The edge case is static initialisation order. A value built during static init in another translation unit could run before the tables are constructed. Taking the address of a member is fine then, because the storage already exists. Filling or searching the tables before main is not fine. I still need to check that nothing registers operators or looks up methods during static init. A test should construct each value kind and check that its methodTable equals the matching member of valueTables().